The shallow search and the main search each carry their own private copy of three small table and capture checks: whether a table entry's word marks a position on the current path, whether a stored table move belongs to the side to move, and which captures a captures-only node still searches. The copies differ in name and signature, and the shallow copy takes the recapture square from its node while the main one takes it from the last move. Both searches should apply one definition of each rule, so a fix or tuning in one cannot silently drift from the other.

Today the shallow search's probeTable decides whether a stored move is usable by checking two things inline. The from-square must hold a piece of pos->side, and the to-square must not, unless the move is an under-promotion. It also defines isOnPath locally, and an isWantedCapture that takes a third argument, the recapture square, passed in as n.m. The main search has the same ownership test written inline in its own probeTable. It keeps the path test under a different name, isRepetition, and its isWantedCapture uses moveToSquare(pos->lastMove) instead of a passed square. The logic is the same in both places but is maintained twice.

I am moving all three into the shared move-helper header as inline functions, next to isPlausibleMove and the other table-move checks, and including hash.h there for wordOwner, onPath and GAME_MARK_OWNER. The ownership test becomes one predicate, isOwnTableMove. It keeps the old rule exactly: the from-square's colour must equal the side to move, and either the move is an under-promotion or the to-square's colour differs. That is the negation of the old "not ownFrom, or ownTo" reject. I am not folding this into isPlausibleMove, because that one also checks reach, which is stricter than what probeTable wants here. In the main search, isRepetition simply becomes isOnPath.

The one behavioural point is the recapture square. The shallow copy compared against n.m, and the shared version compares against the to-square of pos->lastMove. I believe n.m is set from that same square, but I still need to check where ShallowNode fills it in before dropping the argument. If they can differ, for example at the root or after a null move where lastMove may carry no square, captures-only filtering and the alpha-raise in probeTable would change. Both call sites in the shallow search, the step 6.1 filter and the hash-move alpha raise, switch to the two-argument form. Any other use of isOnPath in this file also needs to resolve to the header version.

For tests, I would check that shallow and main searches give unchanged node counts and best moves on a fixed position set. I would also add small cases for isOwnTableMove: an under-promotion landing on an own-colour square is accepted, and a move from an enemy piece is rejected. For isWantedCapture, a recapture on the last move's square should be kept even when it loses material.